The rest of the program can only reach a serial device through the concrete TComPort class. That makes it impossible to run the program against the simulator's devices in one process, or to substitute a different port. The program should talk to an abstract serial port instead, with TComPort as one implementation of it.

Today TComPort is a plain QObject. Its header holds EComError, the line-setting enums, TFlowControl, TTimeouts and the std::function events OnRxChar and OnError. The simulator is moving to Wires made by a factory, with ptys for the simulator program and in-memory devices for a run in one process. The program side needs the matching seam: an interface that TComPort implements alongside QObject. I am moving the error class, the enums, the settings structs and the event members into the new SerialPort header and deriving TComPort from TSerialPort. The interface's destructor is defined out of line in this unit, next to EComError.

The interface exposes DeviceName and SetDeviceName, DeviceExists, and a single Configure that takes a TLineSettings. Bundling the settings is simpler than mirroring every individual setter on the interface. Configure calls the existing setters in turn. Because line settings apply to an open port at once, each setter but SetTimeouts, which only stores the value, still validates and applies as it does today. The order is baud rate, data bits, stop bits, parity, flow control, then timeouts. DeviceExists just calls PortExists. Callers that name TComPort types probably need their includes checked. A test should confirm that Configure on an open port leaves it with exactly the given settings, and that a port referenced only through TSerialPort still delivers OnRxChar and OnError.